JPEG files saved in CMYK cannot be opened as pictures today. Print-ready logos and other artwork from print-oriented programs are often CMYK, and with them the decoder fails, or at best does not give usable colours. Such files should open like any other JPEG, as an opaque RGB image with roughly the right colours. That includes the usual Adobe-style files, which store their ink values inverted. Grey and ordinary colour JPEGs must decode as they do now. Decoding should also stop writing libjpeg's warning messages to stderr, since they mean nothing to users and clutter the output.

DecodeJpeg reads the header and then always sets out_color_space to JCS_RGB. It allocates a row buffer of output_width times 3 and packs each triple into 0xFF000000 | r<<16 | g<<8 | b. libjpeg converts grey and YCbCr to RGB itself, but not CMYK or YCCK. For those files the RGB request probably ends in an error_exit and the longjmp path, so the picture never loads. The 3-byte-per-pixel assumption would be wrong for four-component output anyway.

The fix is to check info.jpeg_color_space after jpeg_read_header. When it is JCS_CMYK or JCS_YCCK, I ask for JCS_CMYK output, which libjpeg can produce from both, turning YCCK into CMYK for me. I then do the conversion to RGB myself. The row buffer is sized from output_components, so it holds 4 bytes per pixel for CMYK and 3 otherwise. The per-pixel packing picks between the existing RGB path and a small CMYK-to-RGB helper. The helper uses the plain formula (255 − ink)(255 − black)/255 for each of C, M and Y against K. I considered a profile-based conversion, since real CMYK files often carry an ICC profile. That is a large dependency for logos, though, and the simple formula gives recognisable colours, which is what matters here.

Inversion is the main edge case. Files written by Adobe's programs, which carry the Adobe marker, store all four values inverted, and libjpeg does not undo that. So the helper takes info.saw_Adobe_marker and flips each value before applying the formula. Files without the marker are taken as-is. The inversion has to apply to K as well as C, M and Y. Integer arithmetic stays in 0..255, so the shifts cannot overflow into the alpha byte. The existing size check with JERR_IMAGE_TOO_BIG and the rule that nothing with a destructor lives across setjmp stay as they are. While I am here, I replace output_message with a no-op, so libjpeg's warnings stop reaching stderr. Fatal errors still go through OnJpegError.

For the test, I build a small CMYK JPEG in memory with libjpeg's compressor. jpeg_set_defaults probably makes it write the Adobe marker for CMYK input. The left half holds inverted values meaning full cyan (0 for the cyan channel, 255 for the rest) and the right half is all 255, meaning no ink. Decoding through DecodePicture should give low red with high green and blue on the left, and near-white on the right. The thresholds should be loose enough to absorb JPEG loss at quality 95. The existing round-trip test guards the RGB path.